When `--report` names a path where a FIFO, a device such as /dev/stdout or /dev/full, a socket or a folder already stands, the run report is written to a temporary file that is then renamed over that path. That silently replaces whatever was there. The report should replace only a regular file or a symbolic link. Anything else should be left untouched, and the run should say in French what stands at that path and why it was refused. It should not wait on a FIFO either.

Today `WriteRunReport` builds the JSON and hands it straight to `platform::WriteFileAtomically`. That function writes a temporary file in the same folder and renames it over the target, never through a link. The rename takes no notice of what the target is, so a named pipe or a device node at that name is swapped out for a plain file. For a folder, the outcome depends on how the rename fails, which still needs a check. What I need is a look at the target before writing, with links not followed.

I'll add `platform::KindAt`, which calls lstat and returns a `PathKind` value. `WriteRunReport` will switch over it. Nothing there, a regular file or a link goes ahead as before. A folder, FIFO, device, socket or any other kind throws `Error` with text from `runcontrol_text::ReportPathRefused`. I prefer lstat to opening the path, because opening a FIFO could block. I'm using `Error` rather than `IoError` because nothing failed to write: the path was refused. That distinction goes into the header comment. The caller already reports a failed write with exit code 5 and "Rapport d'exécution non écrit dans …", and the end-to-end test will check that a FIFO comes out through that same path. A small race remains between the check and the rename; I'm accepting it.

The unit test creates a FIFO and a folder, calls `WriteRunReport` on each, and checks the exact message. It then uses `KindAt` to confirm both are still the same kind, and checks that the directory holds no stray temporary file.